The clipboard helper shows its own "can't open clipboard" message box whenever a copy fails. That ties an output routine to the UI layer. It should only report success or failure, and each caller should decide how to tell the user.

Right now CopyToClipboard fetches QGuiApplication::clipboard(), sets the text, and reads it back to verify. On any failure, whether the clipboard is null or the read-back differs, it calls AfxMessageBox itself and returns false. That forces the routine to include the message box header from the app layer. The output code can't be used or tested without popping a dialog. I want it to be a pure predicate. It returns false at once on a null clipboard, and otherwise returns whether the read-back text equals what was set. The qtext include moves to its ui location, and the messagebox include goes away entirely.

The callers then take over the reporting. CCopyDlg::OnCopy and the no-quote-window path in LookUpAndCopy each show the failure through a shared message helper, so the wording stays in one place instead of being duplicated. A test should pin down two things. A successful copy returns true, and a failed copy returns false with no dialog shown.